The fuzz harness's model of what a list line means no longer matches the key store. The store now writes host parts in a canonical form: trailing dots are dropped, and numeric IPv4 addresses in forms such as hex, octal or short dotted are rewritten as plain dotted quads. The model only cuts comments, trims blanks and lower-cases the host part. With that model, lines like "Example.com." or "0x7f.1" make the even-input check report mismatches that are not real bugs. The model needs to describe the same canonical keys so the fuzzer keeps finding real bugs.

Right now ModelKey cuts the line at '#' and trims spaces, tabs and a trailing '\r'. It then walks the key and lower-cases ASCII letters until the first '/'. That was the whole rule when the store only folded case. The store now canonicalizes hosts, so two lines that differ only in trailing dots, or in how an IPv4 address is spelled, map to the same key in the store but to different keys in the model. CheckAgainstModel then flags them.

I want the model to stay obviously correct and independent of the store's code, so I split the key at the first slash into host and path. Using min(find, size) gives an empty path when there is no slash. I strip trailing dots with find_last_not_of('.'). If the host is all dots, that returns npos, so I leave it alone. For addresses I lean on the system's inet_aton and inet_ntoa rather than rewriting a parser, because that is the reference the store is meant to agree with. inet_aton is permissive, so I gate it: the host must start with a digit and contain only digits, hex letters, x/X and dots. That keeps names such as "1e100.net" from going through it. Then I lower-case only the host and append the path unchanged.

Some edge cases are worth a fuzz seed or a unit input: a host with trailing dots plus a path, a host of only dots, uppercase hex like "0X7F.0.0.1", and strings that look numeric but overflow. inet_aton rejects the overflow case, so that host stays as written. I still need to check that the store's canonicalization matches these exact rules, including the order of dot stripping before address parsing.